When entries are deleted from the list or new ones appear, screen readers are not told which entries went away or arrived. Because the view compares selected states by position, a delete above a selected entry also makes every selected entry after it seem to flip, so users hear false selection changes. When the focused entry is deleted, the entry that takes its place is not announced either. Assistive technology should hear removals and additions as they are, hear true selection changes only, and be able to toggle an entry or make it the focus entry itself.

Today announceSelectionChanges keeps mAnnouncedSelection, the selected positions assistive technology last heard of. It takes the symmetric difference with mList->selectedPositions() and sends a state change for each position in it, skipping positions that no longer exist. It sends no event when entries leave or join the list. Because an item stands for a position, deleting one entry shifts every entry below it, so selected entries past the delete look deselected at their old position and selected at their new one. The screen reader then hears flips that never happened and never hears that an entry went away.

The cause is that the view only remembers positions. It has no idea which entry sat where. I will keep a snapshot per entry instead, a hash of its line (from lineViewAt) and its selected flag, in mAnnounced. From the hashes before and after, findListChanges in list_changes.h gives removed and added positions. I then walk both lists together. A removed or added entry that is selected only marks the selection as changed. An entry that stayed is compared with itself, old position beside new, and goes into flipped if its flag differs. When findListChanges cannot explain the change (a whole new list), I drop to empty changes and the same walk compares by position. Its tail branches cover lists of different lengths. I prefer this to patching the position comparison at every call site that deletes or inserts. The view reacts to every kind of change in one place, entriesChanged, and should stay that way.

Some edge cases. When assistive technology starts listening, mAnnouncing is false, so I seed the snapshot with the current lines and no selection. No entries count as added, but every selected entry is heard once. When it stops, the snapshot is cleared. Removal events go out from the highest index down so each index is still right when it is sent. Additions go out in ascending order. Past 500 removals and additions together I send none, and the row count tells the story. A delete of everything should not flood the bus. Identical lines hash alike, and the changes reported stay consistent either way. The state events and the selection-changed pair are still skipped when nothing flipped and no selected entry came or went. Removals, additions and the rename below are sent even then.

If the focus entry's position now holds another line, the focused item's name has changed under the screen reader. I send a name change for it, which it reads. The focus-in announcement moves out of focusInEvent. The list's own focus event, which Qt sends after the handler, is to be told as the focus entry's in accessible_widgets.h, so calling announceFocusEntry there would double it.

Elsewhere, the helpers for child removed, child added and name changed are needed in the event-sending code, with a null object for a removed child. The view also gains toggleEntry and makeFocusEntry for accessible actions. Each checks the position against the list and scrolls to the focus. makeFocusEntry also takes the keyboard focus. The class comment should mention the table of one column and the removed and added events.

Tests should pin down several cases. A delete above a selected entry gives one removal and no state change. A new entry gives one addition, and a selected one also fires the selection change. A whole new list is compared by position. Starting to listen announces existing selections once. A very large change sends no per-child events. Deleting the focused entry sends a name change for its position.